The test for program steps running side by side is unreliable. It requires three of the five program-waiting steps to be inside their collectors at the same moment, and each waits up to ten seconds for that meeting. Whether they meet depends on how the run schedules and dispatches steps, not on what the test is meant to check. The test can therefore stall and fail without any real regression. The wanted outcome is a fast, deterministic test that still checks what matters. Every program step runs after the process list, all five run, and the printed and logged results come out one after the other.

Today ProgramSteps builds each program collector with a `meet` flag. When the flag is set, the collector increments `inside`, notifies a condition variable, and waits up to ten seconds for `inside >= 3` before setting `metInside`. Customize passes `sideBySide` into ipConfiguration, routeTable and filteringPlatform, and RunWithProgramSteps sets that flag from `atOnce > 1`. The test then expects `metInside` to be false in the sequential run and true in the side-by-side run.

That meeting assumes a lot about the runner. The three flagged steps must be in flight together, yet nothing in the test fixes which steps the run dispatches first or how many share slots with installedDrivers and arpTable. Each flagged step that arrives early blocks its worker for up to ten seconds. In the sequential case no step is flagged, which is how `metInside` stays false, so that run never waits. In the side-by-side case, a scheduling order that never puts three flagged steps in flight together stalls too and flips the assertion. The check ends up measuring the runner's dispatch order and timing, not its correctness.

I could loosen the rendezvous to two steps or shorten the timeout, but either way the test keeps depending on timing and can still sleep in the side-by-side run. Instead I am dropping the rendezvous completely. Program takes only the result code, records the thread and whether the list ran first, and returns under a plain lock_guard. Customize loses its bool, the call in RunWithProgramSteps follows, and `inside`, `metInside`, the condition variable and the chrono and condition_variable includes go away. The comment on ProgramSteps no longer claims that three steps meet inside at once. Other callers of Customize or Program probably do not exist outside this helper, but I still need to check.

What stays are the assertions that do not depend on timing. Both runs must see every program step after the process list (`allAfterList`) and record five thread ids. The transcript checks in ProgramStepsSideBySidePrintAndLogAsOneAfterTheOther still pin down the serialised output, for example the Route table row showing Failed with -536805292 (0xe0010054).

The edge case I lose is direct proof that steps overlap at all. I accept that. The test's name is about printing and logging in sequence, and overlap belongs in a test that can observe it without blocking real workers against a clock. The remaining checks must still hold for both values of `atOnce`, and the test must no longer sleep in any run.